During a channel scan, the table reads for a newly tuned frequency start too late. A table that goes by before the reader is ready is missed, and the scan has to wait for its next repetition, so every frequency costs far more time than it should. The reads should be ready to go the moment a frequency is tuned, while still running in parallel and keeping the scan dialog responsive. The scan must also still stop promptly when asked and tidy up its background work when it ends.

Today `ConcurrentSectionReader::getSections` builds everything per batch. It creates a fresh `Event`, works out min(requests.size(), kMaxReadsAtOnce) threads, and starts that many `std::thread`s. Each one calls `CoInitializeEx` for the multithreaded apartment, runs `readAll`, calls `CoUninitialize`, and the last one out signals the event. The calling thread pumps the dialog through `pumpUntil` and then joins every reader. This is correct, but it puts thread creation and COM setup between the tune and the first read, on every batch.

That startup delay is the problem. Starting up to sixteen threads and entering COM on each takes longer than one pass of a table. If a table's packets go by before its PID is mapped, the read has to wait a whole repetition. Across a scan of many frequencies that cost is paid on every batch.

So I will make the threads live as long as the reader. The constructor starts kMaxReadsAtOnce workers, but only if the shared `done_` event was created. Each worker enters COM once, waits on a condition variable until a generation counter moves or `closing_` is set, takes the current batch pointer, runs `readAll`, and the last one to finish sets `done_`. `getSections` resets `done_`, publishes the batch under the mutex, bumps the generation, notifies, and pumps until done. The destructor sets `closing_`, notifies and joins. Copying has to be deleted, because the threads capture `this`. I prefer this to a counter-based gate with a fresh event per batch. Keeping one event and a generation number means a worker that has not yet reached its wait still sees a batch published before it arrived, since its `seen` starts at 0. It also cannot join the same batch twice.

Several edge cases matter. Every worker now takes part in every batch, even when there are fewer requests than workers, so `running` is set to `workers_.size()`. The extra workers find no request in `readAll` and leave at once. If the event could not be created, there are no workers and `getSections` falls back to the base `SectionReader::getSections`. It checks `done_.get()` before anything else, so the two paths stay consistent. A new batch is only published after the previous one has ended, so a generation is never skipped. The reader's interface is still lent out only while the owning thread waits for a batch. One thing needs a look: the old code joined its threads after `pumpUntil`, which bounded the lifetime of the stack-allocated `Batch`. The new code relies on `pumpUntil` returning only once `done_` is set, including when a stop is requested. I need to confirm that it does, and that the stop path works through `abandoned` rather than returning early.

The single-request `getSection` already goes through `getSections`, so it picks up the same workers without change. Callers that create the reader should probably create it before the first tune to get the benefit. I will check where it is constructed. I also need `<mutex>` and `<condition_variable>`, and I will update the class comment to describe the long-lived threads.

A test should use a fake section source and check several things. Consecutive batches of different sizes, including one request and more than sixteen, all complete, with results in request order. A batch with fewer requests than workers still ends. Destroying the reader with no batch ever run joins cleanly. A stop during a slow batch returns without leaving a worker touching freed state. A test that counts thread creations per batch would pin down that workers are reused and not respawned.